When a long message comes back as still playing, the transmitter waits a fixed time per byte before asking again, and that wait is sized for the wire rate. If the service sends at a different pace, the wait no longer fits: at a slower pace a buffer that has long gone out sits waiting for a retry sized for the faster one. The retry wait should follow the pace the service actually sends at and keep the same ratio to it as at the wire rate.

Today, when midiOutLongMsg() reports the buffer as still playing, send() writes a diagnostic and pauses header_.length divided by a constant of 3 bytes per millisecond. At the wire rate of 3.125 bytes per millisecond that wait is a little longer than the send itself. The constant knows nothing about the pace the service is set to, so whenever that pace differs from the wire rate the wait is sized for the wrong rate.

I want a way to tell the transmitter its pace in bytes per second. I will keep a per-instance double, defaulting to 3.0 so the wire-rate behaviour is unchanged, and set it to the pace scaled by 3/3.125. I keep the same ratio rather than scaling the old integer constant, so the behaviour at the wire rate stays as it is. Zero or a negative pace should leave the value alone. The result of the division must be cast back to a whole-millisecond pause. A test at 1000 bytes per second with a 300-byte sysex should pin the wait at 312 ms.